When a databank entry is set, the file that gets written is worked out again after the locks are taken, so it may not be the file that was locked. An append can also be placed at a length read separately from the lines just checked. Writes should go to the locked file, at the length those lines came from.

Today `TakeLocks` resolves the databank's file, following a link, while it takes the swap and folder locks. `Set` then throws that away and calls `files_.LinkTarget(ResolveDatabankPath(name))` again. If the link changes in between, the rewrite or append lands on a file whose lock we never checked. I'll have `TakeLocks` record the resolved file in `DatabankLocks` and have `Set` pass that to `Write` and to `written_`. Resolving a second time and comparing the two would only narrow the window. Carrying the value closes it.

Inside `Write` there is a similar gap. `CachedLines` stats the file to pick its cached lines. The append path then stats it again for `before->length`, and falls back to 0 when that second stat fails. I'll have `CachedLines` hand back the status it used, so the offset comes from the same status as the lines that were checked. It fills the status before the cache lookup, so it is set whenever lines come back. `Write` only uses it when lines are not null, so the 0 fallback goes away.

Tests should cover two cases. First, a linked databank where `Set` writes to the target resolved under the locks. Second, an append placed at the length of the status the lines came from.